Three test suites each carry their own copy of the same helpers: a class that spawns a program with its output in files and waits on it through a pidfd, and a `within` polling loop. The copies have already drifted. They differ in polling interval, default wait limit, whether output files are truncated or appended, whether the program is found on the PATH, and whether leftover children get TERM or an immediate KILL. A fix to one copy does not reach the others. I want one shared child-process and polling helper that all three suites use, with each suite keeping its current behaviour.

In this file, `Child` spawns with `posix_spawnp`, so the program is found on the PATH. It reads stdin from /dev/null and opens the .out and .err files with O_APPEND. When a pair of pipes is given, it dup2s them onto descriptors 3 and 4. It opens a pidfd for the exit. Its destructor sends SIGTERM, then calls `wait(10s)`. If that wait ends in SIGKILL, it records a test failure with "a child did not end on SIGTERM". `wait` polls the pidfd up to the limit, kills the child if the limit passes, reaps it, and returns the exit status or minus the signal. The file also has its own `within`, which sleeps 20ms between checks.

The serve daemon test and the CLI tool test have near-copies. Both use `posix_spawn` without the PATH search, truncate their output files, and SIGKILL a leftover child straight away. Their `wait` defaults to 60s in one and 20s in the other, and their `within` sleeps 5ms. So the copies already disagree, and a fix to the pidfd or reaping logic would have to be made three times.

I'll move the shared part into one `vantrel::testing::ChildProcess` that takes the argument vector, the two output paths and an options struct. The options cover only the real differences: `pipes`, `append`, and `endGently`. `endGently` picks TERM, then KILL after a bound, over a plain kill. This file passes `{.pipes = pipes, .append = true, .endGently = true}`. The other two take the defaults, which should keep their truncating, kill-at-once behaviour. I considered making these subclasses virtual hooks instead, but every difference is a fixed choice made at construction, so a plain options struct is simpler. Each suite keeps a thin `Child` or `Tool` that turns its scratch folder and tag, or a fixed name, into file paths, so the call sites stay the same. `Tool` still puts VANTREL_CLI in front through a small static function, because that must happen before the base constructor runs. `within` becomes a `using` of the shared one.

The edge cases sit in the behaviours that differed. I still need to check that the shared spawn finds this suite's programs: this file relied on PATH search while the others passed absolute paths, and `posix_spawnp` handles both. I also need to check that the gentle ending still flags a child that ignores SIGTERM as a failure rather than quietly killing it, and that the TERM-to-KILL bound matches the 10s used here. The failure text on a spawn error changes if the shared class does not name the program the way this file did. The wait defaults of 20s and 60s, and the polling interval, now come from one place. Probably a single value is fine for all three, but that needs a look.

The shared header has to be built into all three test targets. `TempDir` and `fileContents` also move into the same namespace, since the serve test now uses them from there. Headers that only these copies needed, such as spawn.h, poll.h and the syscall headers, can probably be dropped from the test files afterwards.

The existing tests are the main check: the suites should pass unchanged. It is worth pinning down that in this suite a child handed pipes really sees them as descriptors 3 and 4. It is also worth checking that output from several children with the same name accumulates rather than being cut, and that the other suites still start each run with empty output files.